Two test files each carry their own private helper that flushes an open stream, rewinds it and reads back everything written to it. The two copies differ only in buffer size. One shared helper in the test support code should replace both, so the logic lives in one place.

In this encoder test, `ReadAll` flushes the stream, rewinds it and reads it in 65536-byte chunks into a string. `Encoded` calls it after `EncodePage` writes to the file. The page-header test has a near-identical `Contents` with a 4096-byte buffer. The two can drift apart, and any third test would probably copy one of them again. The support library already has `ReadFile`, which works on paths. A stream-based sibling declared next to it, `test::StreamContents`, fits there better than promoting one test's local copy. It will be declared in the support header, which then needs `<cstdio>` for `std::FILE`.

The shared version keeps the flush-then-rewind order. That order is not essential: rewinding also flushes buffered writes, so they are read back either way. Buffer size does not change the result, so I take the larger one. This file drops its local helper and includes `tests/support/test_printer.h`. Callers still close the file themselves. The existing assertions on encoded bytes and on header layout, such as the `"RaS2"` prefix and `4 + 2 * kHeaderBytes`, cover the behaviour, so no new test is needed.